An HTTP-style request line sent to the line server, such as a preview fetch, should get an HTTP 503 reply and a closed connection. This should hold whether or not the client has logged in, and whatever the letter case. Nothing pins this behaviour down today.

The Login fixture already covers two rules. Without a login, every other line gets a bye and the connection closes. Once logged in, lines are trimmed and matched without regard to letter case. Neither rule says what happens when a client sends an HTTP request line. That line should go to the preview branch, which answers "HTTP/1.1 503 Service Unavailable" and hangs up. The risk is that the pre-login catch-all swallows it as just another line and answers with a bye. I still need to check in the server code that the preview check runs ahead of both the login gate and normal command dispatch.

I'll write one test that loops over loggedIn false and true, with SCOPED_TRACE so a failure shows which state broke. In the logged-in pass it first asserts that Login("demo", "demo") returns "OK". The request line is sent all in lowercase, "get /x.mp3 http/1.1", so it also checks case-insensitive matching. Each pass then expects exactly the 503 status line from ReadLine and checks that ServerClosed is true.